A list result currently travels through CVariantValue as an untyped object pointer under the same tag as a data item, so readers must guess what the pointer is and cast it blindly. The form that shows results takes the list out of the value by cast, reads it, and deletes it by hand. Any other copy of that value then holds a dangling pointer, and a list can be mistaken for an item. Values should carry items and list results as distinct, typed payloads. The list's lifetime should follow the values that hold it, so no code reads or frees a pointer of the wrong kind.

Right now CVariantValue keeps a void* under VARIANT_TYPE_OBJECT. Data items go in as INewData*, and the list result of a function goes in through the same slot. ICtrlGroupParameter::CarriedItem checks for tag 256 and static_casts to INewData*. In ShowResults the list value is checked for VARIANT_TYPE_OBJECT, cast to CMatrixListResult*, cleared, walked by index, and finally deleted. The comment there warns that nobody may read the list from the value again. That warning points at the real problem. Ownership rests on convention, and one tag stands for two unrelated kinds of object.

To fix this I want the value to say what it carries. Tag 256 becomes strictly an INewData* that the value does not own. A new tag carries the list as a shared_ptr<const CMatrixListResult>, so every copy of the value shares it and the last copy frees it. With the type in the setter and the getter, SetObjectPointer takes and returns an INewData*, and GetObjectPointer returns one. It should return null for every other tag. That makes CarriedItem useless: asking the value directly is just as safe. I could keep the void* and add more casting helpers, but that leaves the same guessing game in place. Typing the storage moves the check to compile time and lets me drop GetObjectAs altogether.

In ShowResults I take the list with GetMatrixList and then clear the value. The local shared_ptr keeps the list alive while I build one CNewDataMatrixData per matrix. Each item shares its matrix's data, so the list no longer has to be deleted by hand. A value with any other tag now gives a null list, which matches the old behaviour of skipping anything that was not an object. The cleanup loop after showAll still frees items that no group holds, for example when a group refuses one. The old comment about a missing group should say that instead. BuildGroups reads the saved value through GetObjectPointer directly, and that stays safe because non-item tags give null.

Other places follow from this. CopyValue and OnGroupButtonNotify stop going through CarriedItem. The helpers that append item results stop casting. There needs to be a way to produce a list result as a shared list under the new tag, and the producers of list results probably need a look so they stop storing raw pointers. GetValueTypeName should map 257 to "NULL" like 256. The tests that stored arbitrary addresses now need them typed as INewData*. Copy and assignment of CVariantValue must copy the shared_ptr, and Clear must release it.

Tests should pin down these points. SetObjectPointer returns the previous item, or null when the value held none. A copy sees the same item, and clearing the copy destroys nothing. A list value shared by copies survives clearing one copy and is freed with the last. GetObjectPointer is null for a list value and GetMatrixList is null for an item. Showing a list result yields one group per matrix, with no leaks or double frees.